Several test files for the simulated digitizer carry their own copy of the code that loads the simulated plug-in library and looks up its vexaDMF_-prefixed entry points. The copies are nearly identical but have already drifted (different macro names, a free-function variant). The loader should live in one shared test helper, so the tests stay consistent and a change to the library path or prefix is made once.

The auto-setup model test defines a local Plugin class. Its constructor dlopens VEXA_DEVICES_DIR + "/simulated/libvexadmf2u.so" with RTLD_NOW | RTLD_GLOBAL and throws runtime_error with dlerror() on failure. Its fn<F> template looks up "vexaDMF_" + name and throws when the symbol is missing. A static plugin() accessor and the VEXA_SIM_FN macro sit on top of it. The digitizer test has the same block word for word. The equipment test has its own library()/fn/SIM/CONTROL variant and also hands the raw handle to DigitizerLog. I'm moving this into a shared SimulatedPlugin.h. It keeps the plugin() accessor and VEXA_SIM_FN, adds VEXA_SIM_CONTROL for the standin_ control functions, and gives the class a handle() accessor, so DigitizerLog can still be built from plugin().handle().

With that header in place, this file drops its class, its accessor and its macro, along with the <dlfcn.h> and <stdexcept> includes that only they used. The call sites keep the same VEXA_SIM_FN spelling and can stay as they are. I need to check that no other code in the file relies on dlfcn or stdexcept directly. I also need to make sure the header keeps the lazy, function-local static, so the library still loads once on first use. The existing tests pass through the same path and are the check; nothing new needs pinning down beyond their still compiling and passing.